The test helper that checks a wizard page fits on the screen is flaky on a busy machine. It can read the page's frame geometry before the window manager has finished framing the page. The frame then comes out smaller than the page, and the fit check fails or judges the wrong rectangle. The check should judge a real frame, or the wizard's own estimate of the frame when no real one arrives.

Right now expectPageFitsTheScreen takes form->frameGeometry() as it is and asserts that the screen rectangle contains it. If the window manager has not put its decorations around the page yet, that frame can equal the geometry or even be smaller than it. The assertion then measures something meaningless. The manager side has the same problem when it records s.frame, so it needs a guard that keeps a measurement only when all four margins are non-negative. I am adding that guard in the wizard dialog manager alongside this.

In the test I would rather wait than fail. With QTest::qWaitFor and a 3000 ms limit, I poll until the frame differs from form->geometry() and contains it. If that happens, I check the real frame. If it never settles, I do not skip the check. I fall back to the geometry grown by dialogs::EstimatedFrame(), pulled in from page_fit.h, which is probably the same margin the wizard assumes when it sizes pages. That way the test still says whether the page fits as the wizard expects. The failure message should print whichever rectangle was actually judged. A frameless or undecorated window never passes the wait, so it costs the full timeout and then uses the estimate. That is acceptable.